Every line the server sends to a client goes out through its own write on the socket, so a busy turn that fans messages out to many clients costs one system call per line per recipient. Output to each client should be batched per event-loop turn, keeping order and the existing limit on unread output.

Today ServerSession::write hands each line straight to QTcpSocket::write and fails when the socket is not connected or bytesToWrite passes MaxPendingOutput. Each small write through QTcpSocket arms and disarms a write notifier and ends in its own system call, which is costly when one incoming line is broadcast. I want the session to queue bytes in its own buffer and send them in one go. ServerCore remembers which sessions got output in this turn and posts a single queued flushOutput call, so the flush runs right after the lines that were ready together have been handled. A size threshold still flushes early so a burst of long lines does not pile up. The pending check has to count the session queue as well as the socket buffer.

When the socket buffer is empty, flush can call send directly with MSG_NOSIGNAL and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR are not failures. Whatever the kernel does not take goes into QTcpSocket, and later batches queue behind it so order holds. A graceful finish must flush first, and finishSession must drop the session from m_unflushed so no dangling pointer is left. Tests should check byte order across a partial send, one flush per recipient per turn, that queued output arrives on graceful close, and that an overrun still aborts.